The password file's refusal texts, and the other user-facing strings around the password dialog and the command line, are written inline as literal Chinese or English in scattered places. This makes it hard to see what is said in which language, or to keep it consistent. All of these texts should come from one shared text catalogue. The existing language behaviour stays exactly as it is: the file's own checks and the dialog stay in Chinese, and the unreadable-file reason follows the interface language.

Right now the header exports three Chinese string constants for the length, format and entry-address refusals. `Refuse` copies whatever string it is handed. The unreadable case builds its prefix with a Chinese/English ternary, and `SavePasswordFile` concatenates a Chinese sentence with the raw reason. The fuzz target compares refusal messages against those exported constants. With a catalogue keyed by a `Text` enum and rendered through `SayText(language, text, args)`, `Refuse` can take a text key, arguments and a language that defaults to Chinese. That way every check keeps speaking Chinese, and only the unreadable path passes the caller's `language` along with the `ReadReasonText` argument. Once the constants are gone, the header comments need to say plainly that the checks are Chinese, and that the save refusal is Chinese like the dialog it comes from.

The save path moves to a structured `WriteFailure`, so its reason probably has to be turned into text before it becomes an argument. That still needs checking. The fuzz harness must now build its expected strings through `SayText` in Chinese. The tests should pin down three things: each problem maps to exactly its catalogue text, length refusals happen iff the size differs from `kPasswordFileSize` (including too-large files that are never read), and the unreadable message changes with language while the others do not. The dialog's field-length messages and the CLI's device errors move to the catalogue in the same way.